The flash tool dialogs repeat themselves. The C165 dialog builds its own firmware-file field, Select button, editable COM-port box, status line, lamp square, progress bar and Flash/Exit buttons. It has its own wiring for Exit/Abort, Escape and the close box. It also reads and writes the shared members by hand. The XC800 dialog and its tests do almost the same. Every fix to running state, closing during a run or the lamp has to be made twice. I want the C165 dialog to look, lay out and behave exactly as before, with only its Fast Flash Mode checkbox kept as its own.

The C165 dialog constructor builds everything itself today. It creates an icon label from FlashToolIcon("C165") and a disabled file line edit (id1004) with a 420 minimum width. It adds a Select button (id1008), an editable port combo (id1001), the Fast Flash Mode checkbox (id2052) and a disabled status edit (id1011). It adds a sunken 20×20 lamp label (id1013), a 0–100 progress bar without text (id1000), a Flash button (id1010) and a default Exit button (id1). All of these go into a grid beside the icon. It registers Flash and Select as device controls and connects the three buttons. It also carries OnInitDialog, OnOK, OnFlash, OnSelectFile, reject, closeEvent, readControls, showMembers, setRunning and a destructor that releases the flash squares. Almost none of this is specific to the C165. Only the fast-mode checkbox and its member are. The same shape apparently lives in the XC800 dialog, and the tests copy a `control<W>` helper and a simulated-line struct per chip.

So I move the common part into a shared base, which the C165 dialog reaches through C165DialogBase. The dialog then describes itself with a FlashDialogLook holding the window title, the icon name, the control ids and a flag. It passes a callback that adds its extras to the grid. The C165 callback creates the checkbox, keeps its object name as id2052, places it at row 1, column 2 as before, and returns 1. The ids given to the look must match the old ones exactly: 1004, 1008, 1001, 1011, 1013, 1000, 1010. The tests find controls by those object names. I leave the Exit id and the Select, Flash, Exit and Abort texts to the base. I still need to check that it reproduces them, including Exit's default and the other buttons not auto-default.

Member exchange splits the same way. The base reads and shows port text, firmware file, status, progress and lamp, including the "lamp" property that tests read. The C165 dialog overrides only readOptions and showOptions to handle fastMode. The checked state maps to 1 or 0, and any nonzero value shows as checked. I prefer these narrow hooks to having subclasses override the full readControls/showMembers. With the full overrides, each chip would have to remember to call up, and would likely drift apart again.

Closing behaviour is the delicate edge. Today reject and closeEvent both ask m_tool.OnClose() and refuse while a run is going. Exit turns into Abort during a run. OnFlash returns early if a request is running and holds a RequestScope. OnSelectFile also returns early while a request is running. The base has to keep every one of these. I need to confirm that it still releases the flash squares on destruction and loads them in OnInitDialog before filling the port list from the probed ports.

Elsewhere the tests and the fuzz target move onto shared helpers. The tests use FlashLampOf, FlashControllerLine<SimC165, AttachC165, 21>, EnterFlashTestFolder and ResetFlashTestCase. The fuzz target uses RecordingFlashView and WriteFuzzFirmware. The XC800 dialog should follow the same base so both dialogs share one implementation.

The existing dialog tests should pin behaviour down unchanged. They check probed ports, stored choices and fast mode on open. During a run, Flash and Select are disabled, Exit reads Abort and the lamp is blue. The close box and Escape are both refused mid-run. The fast-mode checkbox must round-trip through the members and settings. The running-state check that used to be spelled out in each test presumably moves into a shared helper, so both chips are held to the same assertions.